The first-read benchmark times only the full loan daily report query and the cash journal query. So when the daily report is slow on a cold cache, nobody can tell whether the time goes to reading the plan table's pages or to the report's own computation. A comparison line is wanted that separates reading from working.

Today benchFirstReads loops over two queries. One is the daily report SQL built by DailyReportSql for PlanBook::Loans. The other is the year-to-date cash journal from BuildJournalQuery. For each it keeps the best timing. The daily report's first-read figure mixes two costs. One is touching the pages of PJ_Hdjh. The other is the sums, roundings and rows the report computes and returns. I want a query that reads the same pages but does almost no work on them. A plain "select 单号, count(*) from PJ_Hdjh group by 单号" probably fits. Grouping by document alone should walk the same plan data while returning one small row per document.

I'll add it as a third entry between the two existing ones, with an empty parameter list. It reuses the same best-of timing loop, so nothing else in the function should need to change. Its label should read as a loan plan index scan, and its place right after the daily report in the list puts it next to the daily report line. Whether it really touches the same pages as the daily report depends on that query's plan, which I still need to check. There is nothing to unit-test here. The benchmark output is the thing to compare.